When a state lookup fails, the result's `problem` is a bare `NoState` enum. That leaves no room to say more about the failure than the reason alone. The report should become a small record that callers read the reason from, as `problem.reason`. The success value should also be renamed from `NoState::none` to `NoState::ok`, so "no problem" reads plainly. This test file must keep building, and its failure messages must keep naming the reason.

In this file, `problem` is used in only one way. The count assertions in the exact-computation check, the `state_at` helper and the spinodal test each stream `static_cast<int>(states.problem)` so that a failure shows why no state came back. Once `problem` becomes a record and not an enum, that cast no longer compiles. Each site needs to read `states.problem.reason` instead. The printed integer then means the same as before, and nothing the tests check changes.

I could give the record an implicit conversion or an `operator==` against `NoState`, so old call sites keep compiling untouched. I'd rather not: it would hide which code reads the reason and which might later want the rest of the report. A conversion to int would also make the cast here silently mean something vaguer. So every reader names `.reason` explicitly. The other test files that compare against `NoState::on_saturation_line`, `fluid_not_valid` or `beyond_spinodal` need the same edit, and `NoState::none` becomes `NoState::ok` there too, including the `ok` constant the `Case` table uses. The benchmark-style sum that casts the reason to a double also has to follow. No new test is needed here. The existing assertions already pin down that one state comes back, and they only need to still report the reason when they fail.